The yes/no prompt code reaches straight into the terminal to beep on an invalid answer, and it includes the main command loop's header only for that. The command layer should signal errors through the echo/message layer instead of the terminal, so it no longer depends on the editor loop.

Today read_y_or_n and ask_yes_or_no call term_beep when the reply is not y/n or yes/no, then re-prompt. This ties prompt code to the terminal driver for an error signal that belongs to user feedback. The main_loop include looks unused here; probably only a stray dependency, since main_loop is moving out of the command area anyway. The echo layer now provides echo_beep as the routed error signal, and other callers (queue_reply, file checks, edit_allowed, the command loop) switch to it too. Keeping a direct terminal call in this one file would leave the layering split.

Behaviour should not change. echo_beep just forwards to term_beep, and the loops still accept y/Y/n/N or yes/no case-folded and return STATUS_ABORT on prompt escape. I need to confirm echo.h declares echo_beep and that nothing else here needs main_loop.h. A test should check that an invalid answer still beeps once and re-prompts with the same "Please answer…" text.